The headless macros-and-options scenario only checks that the options window's text reads against its art. Two problems that players would see go unnoticed. A tab can draw as a blank face with no name on it. The password change button below the ignore list can sit under another control, so a click on it never reaches it. The scenario should report, for the sample data's options layout, how many tabs are placed and how many of them visibly carry their name. On the filter tab it should also report whether a click at the middle of the password change button actually lands on that button.

Right now the step that opens the options window measures text contrast over the whole window against kOptionsTextColour, prints whether it reads, and returns true. The step that clicks the filter tab only waits until group() is kFilterTab and the press has had more than 4 * test::kClickPressMs to finish. Neither step looks at what a single tab shows, and neither asks what a click on a given control would hit. A nameless tab or a covered button would pass both.

For the tabs, I'll walk a fixed list of the sample layout's tabs: 0, kMacroTab and kFilterTab. For each one I ask OptionsGump::tabPlace where it sits for the window's width, and skip any tab it declines to place. I convert that spot to screen coordinates with localToScreen and sample the shown picture inside the tab. The tab's picture is taken as 40 by 60, and I stay 6 pixels in from each edge so the border art doesn't count. I mask each pixel with 0x7FFF so the top bit doesn't matter. If there is more than one colour inside, something is drawn over the plain face, which I take to be the name. This is cruder than a contrast check, but I don't know the name's colour per tab, and "more than the face colour" is all I need here. The same idea shows up elsewhere, in the hue picker's OK button check.

I count placed tabs separately from named ones, so the expected line "3 tabs, 3 of them named" also catches tabPlace quietly dropping a tab. The 40×60 size is an assumption about the sample art. If the tabs are a different size, the sampled box may spill onto neighbouring art and give a false "named". That still needs a look against the real tab pictures.

For the password button, I'll change the filter-tab step so it no longer returns the combined condition directly. It returns false until the old wait condition holds. Then it scans the window's children for a Button whose id() is kChangePasswordCommand, takes that button's centre in screen coordinates, and checks whether gumpHitTest at that point, with no extra out-parameter and false as the last argument, returns the button itself. Using the real hit test, rather than comparing rectangles with the ignore list, checks what the player's click would actually find, including any overlap with controls I might not think of. If there is no such button, reachable stays false and the line says "no". That is the failure I want reported.

Both new checks print a line instead of asserting inline, which fits the scenario's pattern of matching one expected transcript. The expected output gains "3 tabs, 3 of them named" after the contrast line, and "the password change button can be clicked: yes" before the ignore list line. The file needs the button header for Button and <set> for the colour sets. These checks pin down that every sample tab is placed and drawn with a name, and that the password button is the topmost control at its centre once the filter tab is showing.